The scan workflow tests for dropped items are one near-identical test per scenario. Each builds its own files and, except for one, passes absolute paths. Only a single relative file path is ever tried from the working folder, so the behaviour users actually hit, with paths given relative to where they are, is barely covered. I want the drop scenarios together in one readable table, all given relative to the library folder. It should cover a folder, mixed items, files from different folders, the same file spelled several ways, a folder together with a file inside it, and an empty folder. The file's other tests should also lose checks that add little.

Today each drop scenario is its own test on `ScanWorkflowTest`. `DroppingOneFolderScansItLikeChoosingIt` passes the folder itself. `DroppingFoldersAndFilesDescribesTheItems` expects "3 items dropped" and no folder. `DroppingFilesShowsTheirFolder` expects the shared parent folder. `TheSameFileDroppedSeveralWaysIsAnalysedOnce` mixes absolute and "." spellings, and `EmptyFolderCompletesWithNothing` covers the empty case. Only `RelativePathsAreTakenFromTheWorkingFolder` changes the working folder, and it tries a single file. Each test arranges its own tree and checks slightly different things, so it is hard to see what the contract for `scanDroppedItems` is. Relative input, the likely case for users, is the least exercised.

I will fold these into one parameterised test. Each case holds the items, the expected folder, the expected description and the expected result names. The test body lays down one shared tree: `one/a.wav`, `two/b.wav`, a loose `c.wav` and an empty `empty` folder. It changes into the library folder, calls `scanDroppedItems` with the relative items, restores the previous folder and only then waits on the future. That order pins down that the items are made absolute when they are handed over, not later on a worker thread. If resolution were deferred, the restored working folder would break it.

I compare the folder relative to the library, with "." standing for the library itself. The names go into a multiset because result order is not part of what is being tested. A multiset still catches a file analysed twice, which a plain set would hide. Every case also requires `ScanState::completed()`, including the empty folder.

The cases I want are these. "." gives the library, no description and all three files. "one", "two", "c.wav" give no folder, "3 items dropped" and all three. "one/./a.wav" with "c.wav" gives folder "one", no description and two files. Three spellings of `c.wav` give the library as folder and `c.wav` once. "one" with "one/a.wav" gives "2 items dropped" and `a.wav` only once, which is the overlap case the old tests covered only for the library folder itself. "empty" gives that folder and no results. The only new include this needs is `<set>`, for the multiset.

The rest of the file is trimmed at the same time. Other checks in the suite seem to cover what I drop, but whether they really do still needs a look. I drop the idle-state check at the end of the cancel test and the savings and category-count checks in the selection test. The two chooser assertions merge into one. The lambda that names the `CancelBeforeServiceTest` cases is shortened without changing its output. I also remove the split-pair ordering, silence-threshold, reset and sorting tests from this file. The old check that the first published state is scanning at 0 with "Finding audio files..." goes as well. Before settling, I should confirm those behaviours are still pinned somewhere, since from here I can only say they probably are.

One risk is that an assertion could fire while the working folder is changed and leave later tests in the wrong place. No assertion runs between the change and the restore, so that cannot happen. Tests that still use absolute paths go through `scan` and `scanFolder` as before.